The command channel's open and receiver-path state are public members that any code can read or overwrite, and its wired and receiver handles are separate public fields. Callers should only be able to query this state, so the channel alone controls its changes.

Today every reader goes straight to the channel's members. The app test's `OnReceiver` and `ChannelOpen` helpers call `.load()` on `UseReceiver` and `IsOpen`, so these are probably atomics. Because they are public, anything holding the channel could also store into them. The option UI's bind, power and link-watch timers do the same. So do the mouse device's `IsLinked`, `PollPowerStatus` and read phases. Elsewhere, code reaches the handles as `WiredHandle` and `ReceiverHandle`, which ties all of it to how the channel is laid out. I could leave the fields public and just stop writing to them by convention, but nothing would enforce that. Read-only queries keep the flags private, and a handle looked up by link path replaces the two named fields.

In this file, I only need to switch the two helpers to the query calls. The null check on `Mouse()` stays in front of each one. Every other reader has to move in the same step or it won't build. That covers the option UI timers, the device, the binding tests, and the notification-channel checks. Behaviour shouldn't change. The existing app and binding tests should still see the same open and receiver states when the cable and the receiver are plugged, and that is what they need to confirm.